On servers that do not echo our messages, a channel line we send is shown as said as soon as it is written to the link. If the server then refuses it (for example because we are muted), the user still sees it as said. A line should only appear as said once the server has answered past it, so refused lines never show.

Right now pump() pops a line from m_unsent and records it in m_verdicts. On servers without echo-message it writes a PING carrying the verdict number, then calls postLine at once for channel targets. The PING's answer comes after the server's verdict on the line, but by then the line has already been shown. A refusal can't take it back. The header comments say the same thing, calling the line reported "once written". I'd rather hold the line until the answer than try to retract it afterwards. So m_verdicts keeps an optional Line beside each entry sent without echo, and the PONG handler posts whatever answeredUpTo hands back. Lines the server refused are probably dropped by the refusal path before the PONG arrives. That path still needs a look.

Echoing servers carry no shown line, since the echo itself displays the line. Non-channel targets also carry none, as before. Because m_verdicts drops its oldest entry past MaxLines, a very long backlog could lose a held line. The comments in the header need rewording to match. Tests should show that a plain line appears only after a PONG for its PING. Against a server that echoes nothing, a refused line should never appear as said, up to a later sentinel on the same link.